The command-line programs (tessaro-cli and tessaro-printer-sim) have no way to report their version, and the version string lives only in the GUI app. Each program should print its name and version on request, from one shared version source the GUI also uses.

Today the splash screen pulls kVersion from app/Version.h and prints it as "Rev: %1" in a label, and the About dialog pulls it too for its "Tessaro v: %1" title. That header belongs to the GUI, so the CLI and the printer simulator cannot use it without depending on app code. I want a version header that sits outside app, as tessaro/Version.h in the tessaro namespace, for every program to include. It will offer a full kVersion for the command-line tools and a kShortVersion that keeps the splash screen and About dialog showing the same compact form they show now. Here I only change the include and switch the label to tessaro::kShortVersion, with the label text otherwise unchanged.

In the CLI and the simulator I add a --version flag through CLI11. It prints the program name followed by the version, then exits. A test should run each binary with --version and check that the output starts with the right program name and that the exit status is zero. The test helper is hardcoded to TESSARO_CLI_PATH, so I generalize it to run any program path and keep runCli as a thin wrapper.